The two rate sources, IEX and D2E, can be fetched, but nothing turns their pages into a rate reading. There is no rate, no step since the last reading, no change or percent against the previous close, and no timestamp. Failed fetches should show the usual "-1" (no connection) or "-2" (no usable page) codes in the rate text instead of stale or garbage numbers. Each source also needs its fetch settings: attempt count, size limit and caching behaviour. The readings must use the user's regional decimal separator and date/time formats, and a zero change must still show its minus sign.

Right now the readers' source file holds only a placeholder. The shared RateReading, the page fetcher with its FetchOptions and FetchResult, and the text helpers exist, but nothing connects them. I am writing ReadIEXRate and ReadD2ERate, plus IEXFetchOptions and D2EFetchOptions, so callers get the right fetch settings with each reader. IEX gets 11 attempts, a 4 MiB cap and reload. D2E gets 2 attempts, a 9000-character cap and no reload, since its rate sits early on a small page.

Both readers first check whether the page is usable at all. An opened session with empty text means NoConnectionCode. A body that is literally "Default.htm", or shorter than 50 characters, means NoUsablePageCode. Both cases return before any number is touched, so the earlier rate fields are not replaced by garbage. IEX clears RateText, ChangeText and PercentText up front. D2E clears only the change and percent texts, because RateText is written on every path anyway.

The IEX page quotes the euro in dollars, so I invert its LastPrice. A price of 0 cannot be inverted and is reported as an unusable page. I round the inverse through FormatFixed and parse it back into CurrentRate, so the displayed text and the stored number agree exactly. The relative-change key must be found close after the price. I search only a 2048-character window that starts after the price key, so a stray match far down the page is not picked up. If the key is missing, I take the next element after the price, which is a simple fallback.

The percentage is negated, because the euro's rise is the dollar's fall. ChangeText is derived from the rounded rate. BaseRate, the previous close in these terms, is CurrentRate minus the parsed ChangeText, so it is consistent with what the user sees. On the first reading, OpeningRate is set and StepText is "0.0". Later readings show the difference from the previous CurrentRate.

D2E already quotes the rate in the wanted direction. I take the text between the '>' after ratesC1Value and the next '<' as RateText, verbatim. A rate of 0 is rejected, because the percentage divides by it. The change is measured against BaseRate when an IEX reading has set one (its absolute value is at least 0.0001). Otherwise it is measured against OpeningRate. A percentage reading of 100,00% means the change was measured against zero, and I show it as "***%" rather than a misleading number. D2E updates only TimeText, not DateTimeText.

One edge needs a change elsewhere. A zero relative change from IEX becomes -0.0 after negation. SignText then says "-", because the test is relative > 0, but FormatFixed checked x < 0 and dropped the minus from the texts. FormatFixed must test std::signbit instead, so a negated zero prints "-0,00". That text-helper test gets a "negated zero" row. For the readers, tests should pin down a few behaviours:
- the -1/-2 codes for an empty session, for "Default.htm" and for short pages;
- the price-0 and rate-0 rejections;
- inversion and rounding, so that RateText and CurrentRate match;
- the missing change-key fallback;
- BaseRate versus OpeningRate in D2E;
- the first-reading step of "0.0".

Pages served by the demo rate server with a fixed --series would make realistic fixtures.